The owner-information forms each carry their own copy of window plumbing that the item forms already handle another way. OwnerFields has its own logic for closing its MDI frame, and frmEditOwner builds its own title caption. I want these forms to close their window and get their caption the same way as the rest of the application, without private duplicates, so the behaviour stays consistent and is maintained in one place.

Today OwnerFields::CloseWindow checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame. If not, it closes the widget itself. Both cmdSave_Click (after a successful save) and cmdExit_Click call it. That is the same job the item forms do through ItemWindow::Close. frmEditOwner also keeps a static Caption() that joins AppInfo::Title and the version. I plan to move the shared pieces (Close, KeepFrameFixed, Caption) into one WindowParts helper under items/. Then frmDeleteItem, OwnerFields and frmEditOwner all call the same code, and the private CloseWindow, the Caption declaration in the header, the QMdiSubWindow include and the AppInfo include can all go.

Any other callers of ItemWindow::Close or frmEditOwner::Caption still need a look, because the header declaration is being dropped. A test should check two things. First, that exit and a successful save still close the MDI frame when the form is hosted in one, and close the bare widget when it is not. Second, that the title still reads title, " - ", version.